The ODT report for a kanban card lists the card's comments but none of its activity history, such as status changes or comments being added. I want each card's own activity records to appear right after its comments, with a count in the heading and each record's number, date and short description. This way the exported report shows what happened to the card, not only what was said about it. Cards with no activities should show no such section.

Right now `dopiszWpis` writes the card's body and then its comments block. That block is a P6 level-2 heading followed by the comment paragraphs with their P9 creation dates. After that it returns. Nothing reads the card's activity list, so the history stored with the card never reaches the document. The card already exposes `listaAktywnosci()` with a count and indexed access, so I can follow the comment pattern. If the count is greater than zero, I write a heading from the `ODT_ACTIVITIES_TITLE` translation with the count in parentheses. Then, for each record, I write its number as P2, a P4 line with the translated date label and `dataUtworzeniaJakoTekst()`, its `krotkiOpisZmiany()` as P8, and an empty P1 separator.

Every piece of text goes through `kodujDlaODTXML`, because descriptions can contain user text such as comment bodies with `<`, `>` or quotes. The translation keys probably need entries in the language files. The test should pin down several things. It should check that only this card's records appear and not another card's. It should check that they come in list order with the exact markup. It should also check that the block follows the comments and ends the output.